Forward-only reading pulls records in chunks that are too small. New records still waiting for a server are written at the end of each chunk, so a server waits once per chunk. The chunks should be larger, and the forward-only test must still cover several chunks at the larger size.

Forward-only reading now reads kStreamChunk records at a time, set to 1024. The chunk end is also where new records waiting for a server get written, because an import's source keeps their values until then, and a server waits for that point once per chunk. With 1024 records per chunk those waits come very often. I am raising the chunk to 8192, about a few of the reader process's row batches, so the reader still runs ahead while a chunk is worked on. I am also rewriting the comment to say why the size matters.

The forward-only test builds a 10000-row CSV. At 8192 per chunk that file spans barely two chunks, so it no longer tests holding a bounded window over many chunks. I am raising it to 30000 rows and describing the window as "some thousands". The filter check must move with the file: "N > 29990" keeps the expected recordCount of 10. The locate and bookmark checks near record 42 probably still hold, but I need to confirm they don't depend on the old chunk size.